When the set-up window is closed through its title-bar close button while the help window is the only other window open, the program keeps running. Nothing is left that can bring the table back, so the user is stuck with a stray help window. Closing the set-up window in that situation should also close the help window and end the program cleanly.

Today, closing the set-up window from its frame apparently just hides it. The help window opened via Command8 stays up. Because a top-level window is still visible, the application probably never reaches its last-window-closed quit, and the event loop runs on. The likely fix is in the set-up window's close handling. When the help window is the only other thing open, it should close that window too and let the program quit. I would not force a quit on every set-up close, because other windows may legitimately keep the table reachable. That case needs a look before I decide exactly which windows count.

The test should open the help window and wait until it is visible. It then closes setup through the window manager from inside the event loop and runs QApplication::exec with a timer that exits with code 2 after 20000 ms. It should pin down that exec returns 0, aboutToQuit fired, setup is hidden, and the help window is gone or hidden. The help window is held in a QPointer, so a deleted window is handled too.